Several GUI test files each keep their own copy of the same helpers. One fills a command dialog and presses Send. One saves a screenshot of a dialog under the artifacts folder. One waits for the next modal dialog. The copies have drifted apart. One screenshot helper checks that the dialog is not squeezed below its layout's size, and the others only check that it fits on a small screen. One waiter allows a much longer wait than the shared one. The wanted outcome is one shared set of helpers that every test uses and that applies the same checks everywhere.

The shared test header already has OnNextDialog. It polls every 10 ms for an active modal QDialog and gives up after 500 tries, which is about 5 s. That is too short for a command whose dialog only opens after the receiver has answered. So one test file carries its own OnNextModal with a 30 s ceiling, and another has FillLaterDialog, which repeats the same polling loop with its own kWaitMs limit. Fill exists in at least two files with the same body, and there is a FillNextDialog wrapper as well. The artifacts folder lookup and the screenshot helper also exist three times. The Screenshot variant checks the dialog against minimumSizeHint. The Shoot variants only check the 1000×740 bound.

I am giving OnNextDialog an optional ceilingMs with a default of 5000, and the try limit becomes ceilingMs / 10. Existing callers keep their roughly 5 s wait. Callers that wait on the receiver can pass a larger value; the command-dialog test defines kAnswerMs = 30000 for this. A separate long-wait function would bring back the duplication I am removing. Fill moves into the header unchanged. It fills the dialog, calls accept, and if the dialog refused and is not Accepted, it rejects so the test fails instead of hanging. DialogArtifactsDir keeps the ZELVO_ARTIFACTS variable, falls back to ./artifacts, and appends /dialogs.

ShootDialog merges the screenshot variants. It takes a QString, so the existing const char* names still convert. It checks both the small-screen bound and the minimumSizeHint bound, reporting the dialog's name in each message. It chooses the @2x suffix from the pixmap's devicePixelRatio. The Screenshot variant used the dialog's own devicePixelRatioF and also logged the path; the merged helper does neither. Dialogs that only went through Shoot now face the minimumSizeHint check for the first time. If one of them is squeezed, that test will start failing, and that failure is a real finding, not something to work around. The QVERIFY macros return from the helper, not from the test, but QTest still records the failure.

The header now needs QDir, QPixmap and QTest. Each test file drops its local copy, adds using zelvo::test::Fill where needed, and calls zelvo::test::ShootDialog. The callers of FillNextDialog and FillLaterDialog still need a look so they can be moved to OnNextDialog with Fill and a longer ceiling where they need one.